The live clock keeps the effect's time in single precision. On long runs, and when the sync editor moves it to a row time, seconds lose precision. The live clock, pausing, stepping and seeking should keep full double precision end to end, so that effect and sync tracks stay exact.

Today LIV_EffectTime takes and returns float, and LIV_GoTo takes float. The clock state behind them is also float: PausedAt, Offset and LastLoop. So every time passes through single precision. The sync editor's row handler casts SYNC_RowTime to float before calling LIV_GoTo. VIS_Frame hands the float result to SYNC_SetTime, which rounds the track time even when the source was finer. I'll widen the two declarations in this header to double. That means widening the clock's statics, LIV_SetTime, LIV_Now and the step in LIV_ClockKey to double as well.

The row callback then drops its cast. VIS_Frame keeps double and narrows to float only where HOST_ShowTime and the LIV_Call frame still expect float. I'd rather narrow at those edges than change the effect's frame interface. With music playing, the shell has probably already set the sync time in double, so VIS_Frame should skip SYNC_SetTime then. A test should check that a row time reached through LIV_GoTo comes back from LIV_EffectTime unchanged. It should also check that clamping at 0 and stepping with Shift still behave.